Loading a config with many jobs is slow, and checking 'after' dependencies for cycles scans the whole job table for every edge. Duplicate-section detection and unknown-'after' checks do the same linear name search. Name lookups in the loader and the cycle check should stay fast on a full table. Every lookup must give exactly the same answer as before: the first job in table order with that exact name, or none.

Today after_check_cycles resolves each 'after' entry with a file-local find_job_index, a linear walk over the first count jobs comparing names. Over all jobs and edges that is quadratic. The loader's duplicate-section check and check_job's unknown-reference check do the same kind of search through config_find_job. I'll move them all onto one shared hash index over job names, built once per config, instead of keeping a private lookup in this file. It is an open-addressed table with 2 * kMaxJobs slots, so there is always an empty slot and probing ends. Slots store job index + 1, so zero can mean empty. Adding a job skips it when an earlier job already holds that name, which keeps the first-match rule. Missing names still give -1, so the `target < 0` skip in the cycle walk behaves as it did.

Here I'll build the index from cfg next to the other working state and replace the lookup call. The loader keeps its own index, adding each job as its section is accepted. A test should check on a full table with repeated names that the index agrees with config_find_job, including names that are missing, empty, or differ only in case.